Two windows each decide on their own whether to place their page bridge into a loaded page. Both skip pages of other hosts and warn, but the copies differ. Both should share one rule and one warning format, so a later fix cannot reach only one of them.

Today LoginFormWindow::addJsObject and PageLoads::bindBridge each ask their bridge servesWebHost(). If it does not, they warn about a non-empty host under lcPages and return. Otherwise they call addToJavaScriptWindowObject on the main frame. They have drifted apart. The login window gets the host from frameHost(), passes QtOwnership and leaves the view name out of its warning. PageLoads reads securityOrigin().host() itself and adds the view name. The bridge already holds m_frame and knows its script name and its own host test, so the placing belongs on WebHostBridge rather than in each caller.

I'll give WebHostBridge a method that does the host check, warns with m_scriptName and m_name, and places the object with QtOwnership. It returns whether it placed the object, so PageLoads still logs logText only on success. A blank page, whose host is empty, stays silent. Both callers shrink to a single call. The logging include in the login window and QWebSecurityOrigin in PageLoads then look unused, but I still need to check for other uses. Tests should pin three cases: an object appears on a web-host page, nothing appears and a warning is logged for another host, and there is no warning on a blank page.